Under ThreadSanitizer, the leak checks that compare thread counts fail falsely. The sanitizer starts a background thread of its own once the process creates its first thread, and that extra thread is counted as leaked. The thread count should ignore this one-time sanitizer thread so the checks only flag real leaks.

Today threadCount just returns the number of entries in /proc/self/task. Tests probably take a count before and after some work and treat any rise as a leaked thread. Under ThreadSanitizer the runtime starts a helper thread the first time the process starts a thread, and that helper never goes away. If the first count happens before any thread exists and the second after, the helper shows up as a difference. Instead of adjusting the comparison or subtracting a guessed constant, I would make sure the helper is already running before anything is counted. Under __SANITIZE_THREAD__, a function-local static initializer spawns an empty std::thread and joins it once, so it runs exactly once and is thread-safe. This costs nothing in normal builds.

The fix only covers GCC-style detection. Clang probably needs __has_feature(thread_sanitizer), and that is worth checking. The bridge test's close timing also gains a slack term alongside kSanitizerSlowness, most likely for slow sanitizer runs. A test should pin down that the thread count taken before and after a no-op under TSan matches.